Input codes in the widget layer are bare magic numbers. Click codes appear as 1, 2, -1, -2 and 3, button indices as 0, 1 and 2, and key codes come from a few constants tucked into the widget header. Each place that converts between them repeats the mapping by hand, so the copies can drift apart. I want one shared, named vocabulary for keys, mouse buttons and click codes that widgets, the manager and tests all use.

Right now Widget::OnPointerDown and OnPointerUp each carry the same ladder. Code 3 becomes button 2 with one click, a negative code becomes button 1 with the negated count, and anything else becomes button 0 with the code as the count. WidgetManager has its own copies of the same mapping: ButtonBit returns 2, 4 or 1; lastClickCode is computed inline; and ReleaseDownWidget uses parallel kBits and kCodes arrays. The tab handling in OnKeyDown and the manager checks kKeyTab, kKeyShift and kKeyControl, which are declared in the widget header. I plan to move all of this into a shared InputCodes header. It will hold virtual-key constants, button constants (kMouseButtonLeft and the others), kClick codes, and helpers that convert a click code to a button, a click count, and back. The ladder in both widget handlers then shrinks to a single call.

The tricky cases are that a middle click (3) always counts as one click and that a right double click is -2, with a count of 2. The helpers have to keep both behaviours exactly. The button bits must still come out as 1, 2 and 4 so that heldButtons keeps its meaning. Every user of the old kKey names needs renaming to kVirtualKey. The tests should switch to kClickLeft, kClickRight and kClickMiddle. They should also check that lastClickCode, heldButtons and the button and click counts passed to OnButtonDown and OnButtonUp stay the same.